Several source lines in the quick-search benchmark run past the project's column limit, like long lines elsewhere in the tree. This makes them hard to read in side-by-side review and keeps the formatter from passing. They should be rewrapped to fit, with no change in behaviour.

The benchmark builds the `texts` array of three search strings on one long line. Inside the loop it assigns `found` from `bench::TimeSearch(...) == TViewSearch::ssFound` on another long line. Both go past the column width the rest of the code now keeps to. Other files get the same treatment: the `HelpCardLinks` declaration and definition, the setters in the tasks toolbox header, `ArrangePanels`, and `TBigConsole`'s entry setup. So this is probably a formatter run after a tighter column limit, not hand edits.

I let the formatter's own wrapping stand. I break the array after the second element and split the `TimeSearch` call after its opening parenthesis, with the lambda and `stall` kept together on the next line. That matches how `BM_Find10M` wraps the same call. Nothing semantic moves. The `ResetSearch` per round, the comparison against `ssFound`, and the counters stay as they are. The existing benchmarks should still build and report the same `found` and `longest_stall_ms` counters. No new test is needed.